The first-run page's model download and the background model convergence can pull at the same time. Convergence only steps aside if the page's run is already active when it checks, so a page started a moment later races it on the same model. A cancel is only noticed when the server sends a line, and a silent server holds a pull for up to an hour. Any status containing "success", including "unsuccessful: disk full", counts as a finished pull. The page should go first, convergence should yield cleanly, cancels should take effect promptly, and failures should be reported as failures.

Today `pull_model` posts to `/api/pull` with a fixed `kPullTimeout` of an hour. It sets no cancel callback and no stall limit, so the cancel flag is only checked inside the stream handlers. It decides success with `message.find("success")`. After `client.send` it checks the HTTP status before the cancelled flag, so a transfer cut short before a status arrived comes back as a "status …" pull error rather than as a cancel. `download_models` always calls `clear_download_cancel` at the start, which can wipe a cancel the page requested before its task thread reached the downloader.

For success I keep the substring test only to decide what the progress bar shows as complete. `success_seen` will need an exact match on a shared `kSuccessStatus`, so a line like "unsuccessful: disk full" still leads to "the stream ended without a success status". For responsiveness I hand the request a `cancelled` predicate over `downloader.cancel_requested()`, plus a `stall_limit` and total limit from a `PullLimits` passed in by the caller. Cancellation is then tested first: the cancelled flag, or a stopped answer while cancel is requested or `http::exiting()`. A user's cancel never shows as a status failure.

The larger issue is the race. The convergence code checks `page_downloader->status().active` once and then pulls its whole list with a private downloader. I could widen that check, but any one-off check leaves a window. Instead the page's downloader owns a small `PullTurns` object shared with convergence. Convergence runs as Background: before each model it claims the turn and fails as cancelled if the foreground has started, and a RAII guard releases the claim on every path, including an error. The page runs as Foreground. Before each model it waits, polling every `kTurnPoll` and checking the stop condition, while a background pull of that same id is in flight. If `background_pulls_ended()` has moved since its last list, it lists again and skips a model convergence already brought in. I read that counter before the first list, so a background pull that ends during the list still makes the run list again. The counter counts ended pulls, not successful ones, so a failed background pull may cost an extra list, which is acceptable.

`RunOptions` also carries a cancel policy. Convergence keeps `ClearAtStart`, and the page uses `KeepCallers` so a cancel made before the task runs survives. To stop an old task from closing a newer run's status, `begin_run` resets the record under the lock, clears the cancel flag, refuses when a run is already active, and returns a run id. The task side then writes through `update_own` with that id. Whoever starts the page run probably needs to call `foreground_started` and `begin_run`. That call site still needs a look.

Other places have to change along with this. Convergence builds its options from the page downloader's turns. It logs "the first-run page is downloading models — convergence leaves the pulls to it this launch" only when it was cancelled and `foreground_has_started()` is true. It merges what it brought into `warm_models` instead of overwriting them, and it catches exceptions. The page task goes through a `DownloadEvents` interface and a swappable `RunDownload`, so tests can hold a gap open around the run.

Tests should pin down these behaviours:
- an "unsuccessful: …" stream fails;
- a cancel during a silent server returns `Cancelled`;
- `claim_background` is refused once the foreground has started, and a claim is released when the pull throws or fails;
- a foreground run waits out a background pull of the same model and then records that model as done without pulling it;
- a cancel or exit during that wait ends the run as cancelled;
- a second `begin_run` while one is active returns nothing.